The text-extraction worker that parses PDFs and images can grow without bound on a hostile or pathological document and take down the machine. It should run under a fixed memory cap. A document that hits the cap should end with a clear "exceeded the memory limit" message rather than an opaque crash status.

Today ProcessSpec can tie a child to its parent through die_with_parent, but it has no way to bound the child's memory. The worker therefore inherits whatever limits the application runs under, usually none. I want a data_limit_bytes field on the spec. It sets RLIMIT_DATA, soft and hard, in the child before exec; 0 means the child inherits the limit. posix_spawn cannot set rlimits, so only the fork path (fork_tied_child) can honour the field. Rather than let it be ignored there, spawn_process should reject it with EINVAL unless die_with_parent is set. Setting the limit in the parent around the spawn would be the other option, but that would race with the parent's other threads.

The main edge case is a parent that already runs under a lower limit. The child has to keep that lower limit and must not try to raise it, because raising the hard limit fails without privilege. So in the child I take the minimum of the requested value and both current limits, ignoring RLIM_INFINITY. The field is a uint64_t, which needs cstdint. On the caller's side, the worker start passes the 1 GB constant, except in address-sanitizer builds, where shadow memory alone would exceed it. An exit with status 86 should be reported with the out-of-memory text. Tests should check that the child reports the limit it was given and that an existing lower limit is kept. They should also check that asking for a limit without die_with_parent returns EINVAL.